When an index is updated, it first checks whether the index is damaged, and part of that check reads the last stored document. If that document holds a very long text, such as a file of several megabytes, the check reads the whole text just to show the document can be read. That costs time and memory for nothing. The check should cost little however long the text is, while still finding a cut stored-field index and leaving intact indexes and their texts as they are.

Before updating, the update probes the index for damage, and that probe reads the last document's stored fields. The cost of that read grows with the size of the stored contents. Since the other changes already move the stored text to wide strings shared with a reader, and the analysis of long texts to stop once the term limit is reached, a probe that loads megabytes of text is now probably the largest remaining cost for big files. My plan is to read the last document only as far as the headers of its fields, probably through a FieldSelector, and not to load the values. What still needs a look is whether the header-only read reaches the stored-field index and data files far enough to fail when the field index (fdx) is cut. If it does not, a damaged index would pass unnoticed, which is worse than the slowness.

The test needs to cover both sides. It builds an index of kFiles short files plus one file of a little over 3 MB that includes non-ASCII text and is named zz-long.txt, so that it sorts last. In one run the index stays intact and in the other the fdx is cut in half. The intact run must report "is damaged" zero times and the cut run exactly once. After the update, both runs must hold kFiles + 1 documents and paths, and some document's stored contents must equal the long text, so the header-only probe changes no outcome and the rebuild keeps the long text whole.